Screen reader users get little from several calendar dialogs. The text field of an editable combo box is announced with no name. A dialog that is reused with a new caption keeps being announced by its old title. Both should be announced correctly. Otherwise keyboard users cannot tell where they are or which purpose a reused dialog serves.

The header declares only OkCancelButtons and LayOutWithOkCancel, so every dialog handles accessibility on its own. Today TSetAONDay::Execute calls setWindowTitle(caption) directly. Qt changes the title, but a dialog that is kept for reuse can go on being announced by its previous title. I want a shared helper that does nothing when the title is unchanged. When it does change, the helper sets the title and sends a NameChanged accessibility event. Editable combo boxes have a different gap: the label buddy names the QComboBox, but the QLineEdit inside it, which is where focus actually lands, has no name.

I could name each line edit by hand in every dialog. Instead, a helper in DialogParts that walks the window's children lets any dialog fix all of its combos in one call after construction. It copies the name that the box's accessible interface reports. It skips boxes that have no line edit, and it leaves fields alone if they already have a name. The call has to come after the labels and buddies are set up, so the name exists to be copied. QWidget needs a forward declaration in the header. Tests should check that an editable combo's field inherits its label's name, that a preset name survives, and that retitling to the same text sends no event.